The source and test files do not follow one consistent layout. Some lines run well past the column limit, and a few sections have stray double blank lines. Wrapping, brace placement and alignment vary from file to file: nested ternaries have misaligned `?` columns, and empty constructor bodies are laid out in different ways. This makes reviews noisy and causes unrelated whitespace churn whenever someone touches a file. I want the whole tree brought to a single agreed style, with the same behaviour before and after.

In this test file, the layout has drifted from how the rest should look. There is a doubled blank line before the "which values have a calibration entry" section. In `randomRangeCase`, the `RangeCase` initializer runs long, so the trailing `{}` ends up alone on the next line. The `SCOPED_TRACE` chain in `AreTheValuesAWalkOverThePixelNumbersFinds` wraps at a point that doesn't match where a formatter would break it. The nested ternary that computes `expected` has its first `?` out of line with the two below it. None of this is wrong, but it is inconsistent. The same holds elsewhere in the project: `case` labels sit on separate lines from one-statement bodies, empty constructor bodies are spread over two lines, tiny inline functions are written on one line, and long expressions and braced lists overflow the column limit.

The cause is plain hand formatting with no agreed width or rules. Fixing only the lines someone happens to notice would leave the drift in place and keep producing whitespace diffs later. So I'd rather apply one set of rules across every file at once. That means a fixed column limit, probably around 120 going by the longest lines that need wrapping. Short `case` bodies stay on the label line. Empty bodies become `{}`. Bodies of free functions get their own lines, as with `low32` and `low16`. Overlong initializers break before the `:` or after the `=`. Long braced lists get either bin-packed or placed one item per line, depending on the rule.

The main risk is changing meaning while moving whitespace. The realigned ternary must keep the same condition order: `k >= c.record.numPix` first, then the `indices` check. The tab-separated header literal in the output tests has to stay as one string, split only at the argument boundary. The initializer lists in `dwordBytes` and `options()` must keep their element order, or byte order and option positions would silently shift. I also need to make sure the `std::min` in `forEachCalibratedValue` keeps all three bounds.

No new test is called for. Every existing test should build and pass unchanged, since only layout moves. The useful check is that running the formatter again over the whole tree produces no further differences, which shows the style is now stable rather than half applied.